Stopping a running upload or companion action from the UI works, but it goes through a fragile arrangement. The worker thread keeps a mutex-guarded callback into the live action, which has to be installed before the action runs and cleared after it. Each action also has to expose an interrupt method that pokes its SSH/SFTP clients from another thread. I want cancelling to be a single request that any waiting part of the action notices and wakes on by itself. Cancel should then never reach into an object that may be gone, and pauses should end at once on a cancel.

Today the private state of TWorkThread holds an atomic_bool cancel flag, a QMutex and a std::function interrupt. The RunAction template sets interrupt to a lambda calling action.Interrupt() under the mutex. It then runs the action unless the flag is already set, and clears interrupt afterwards under the mutex. Cancel() sets the flag, takes the mutex and calls interrupt if it is present. This works because the callback only exists while the action object lives. But every action type has to carry an Interrupt() that reaches its clients from a foreign thread. Code that only reads the flag, such as the pause in the connection, polls it in a loop of sleeps of at most 50 ms.

I'll replace the flag with a CancelToken that the clients hold and wait on. UploadJob gives it to m_sftp and m_ssh through SetCancelToken, and CompanionAction gives it to m_ssh. Cancel() then becomes just d->cancel.Cancel(). The mutex, the interrupt callback, RunAction and both Interrupt() methods go away, because no one needs to reach the clients any more. run() keeps the early check: if the token is already cancelled, the outcome is Stopped and Run() is never called. Making the flag and the wake-up one object means there is no window in which the action exists but its callback is not yet set.

Other code has to follow. The constructors take a const CancelToken*, and a default m_neverCancelled token covers callers that pass none. Cancelled() calls IsCancelled(). DeviceConnection's Pause uses the token's Sleep. UnpackIpa still wants an atomic, so it gets the token's Flag(). The connection test now cancels through the token. Tests should pin down two cases. A cancel issued before Run() gives Stopped with no attempt. A cancel issued during a blocking client wait or a pause returns promptly.